When a study command is interrupted with Ctrl+C (or killed by SIGTERM or a hangup) while a TAtomicFile is still being written, its temporary file stays behind in the output folder. An interrupt should leave neither the target file nor any half-written temporary.

Today TAtomicFile writes into a temporary file and only renames it to the final name on Commit(). The destructor removes the temporary when nothing was committed. That covers exceptions and normal unwinding. A signal whose default action is to terminate the process runs no destructors, though, so an interrupted run probably leaves the temporary lying in the folder. The fix is to have SIGINT, SIGTERM and SIGHUP also remove any uncommitted temporaries. The process should then still die from the same signal, so callers and the shell see an ordinary interrupt. I update the destructor comment to say so. The handler has to stay async-signal-safe, so it should probably only unlink paths it has already prepared. That part still needs a careful look.

The test forks a child. The child opens a TAtomicFile, writes "half", then raises SIGINT. The parent waits and asserts that the child died with SIGINT, meaning the signal's effect is preserved. It then checks that FFolder is empty, so neither the final file nor the temporary remains. The `_exit(0)` after the raise keeps the child from ever running the rest of the test.